The report program's end-to-end test has its own copy of the code that launches a child process. That code sends output to a file, sends errors to a sibling ".err" file, reads input from /dev/null, and runs in a chosen directory. The test also has its own search for a Chromium binary. The report is growing an overview and a page index, so more tests will need to launch programs and a headless browser in exactly the same way. Keeping separate copies in each test risks them drifting apart. This test should use one shared way to run a program and find the browser, and keep behaving as it does now.

Today this test's `run` does the child launch itself with posix_spawn. It opens the given output path on descriptor 1, `out + ".err"` on descriptor 2 (the comment says sanitizer builds report there), and /dev/null on descriptor 0. It uses `posix_spawn_file_actions_addchdir_np` to run in the directory, passes `environ` through, and waits on the child. It returns the exit status, or -1 if the spawn fails or the child does not exit normally. `browser()` checks /usr/bin/chromium and then /usr/bin/chromium-browser, and returns an empty string if neither exists. Nothing here is specific to the report test. It is plumbing that other tests will want as soon as the report gains overview sections and thumbnails worth checking in a browser.

I'll move both into a shared test-support header, program_run.h, as `test::run_program` and `test::chromium_path`. This file then drops the fcntl, spawn and wait includes and the `extern char** environ` declaration. I'm keeping the local `run` and `browser` names as one-line forwards rather than rewriting every call site. That keeps the test body untouched and the change easy to review. `run` takes its argument vector by value because the spawn needs mutable `char*` pointers, so I move it through with `std::move` and include `<utility>` for that.

The helper has to keep every detail the old code relied on. That means the ".err" naming, stdin from /dev/null, the working directory, the inherited environment, and -1 for both a failed spawn and an abnormal exit. It also means an empty path when no browser is found, because the test probably skips on that. The build setup for the new support file still needs a look so this test links against it. The existing test, which checks that the written report's images and links resolve, is the check that the move changed no behaviour.